The whole-run benchmark tool does not follow the project's current style. Its one-word type name for the files a torvane run leaves behind (grid, topology, plot, and the grid sizes) clashes with the Capitalized_with_underscores naming the rest of the code base now uses. Its layout also differs from what the formatter produces. This makes the benchmark the odd one out when reading the code or running a formatting check. Bring the benchmark in line with the shared naming and layout. Nothing the tool measures, prints or requires of its inputs should change.

The benchmark keeps a small struct, `RunFiles`, that holds the three file paths torvane leaves in the working folder and the `ie`, `je`, `ke` sizes of the grid. `Find_run_files` fills it by scanning the folder for names ending in `_grid_volume.plt`, `.rgra` and `.rtp`, and stops with a message if any of the three is missing. `Result` stores it, and `Measure` reads it through a const reference to get the point count behind the floor run's arguments. The code works, but the type name is CamelCase. Elsewhere the project is moving types to the Capitalized_with_underscores form, as in `Output_file`, `Block_sizes`, `Process_result` and `Scratch_folder`. So the benchmark looks inconsistent next to them.

For the new name I am not picking the plain `Run_files`. Functions in this file already use the same capitalised-underscore shape: `Find_run_files`, `Measure`, and a `Run` helper that launches a process. A type spelled `Run_files` would read like a verb phrase, a function that runs files, and would sit confusingly close to `Run` and `Find_run_files`. Prefixing it as `Bench_run_files` makes it read as a noun and ties it to this tool. `Result` and `Sample` are single capitalised words and already fit the convention, so they stay as they are. Every mention has to follow the rename: the struct itself, the return type and local variable in `Find_run_files`, the `files` member of `Result`, and the reference `f` in `Measure`. I still need to search the rest of the file for any other use.

The layout part comes from the formatter. The chain of three one-line `if`/`else if` branches in `Find_run_files` gets split so that each assignment sits on its own line under its condition. This changes no logic: the order of the suffix tests stays the same, so a name ending in `_grid_volume.plt` is still tested as a plot before the other two suffixes. The two `printf` calls in `main` get their arguments re-flowed to fill lines up to the column limit. The format strings, the argument order and the arithmetic all stay the same: the run/floor ratio, the build share in percent, and the RSS in MiB.

There are edge cases worth checking, even though behaviour should not move. The missing-file error path still prints the same text to stderr. The per-deck table and the CPU-time line still print the same columns with the same widths. Because the format strings are untouched, any scripts or people that read the table see the same output.

There is no new behaviour for a unit test to pin down. What matters is that the benchmark still compiles with the renamed type, and that running the formatter over the file leaves it unchanged. If I run the benchmark on a deck before and after, the printed table should match in layout, with only timing noise differing.